The zoom, timer-interval and stop-at dialogs use their own spin-field widget, which duplicates the numeric spin box used elsewhere in the app. Two widgets can drift apart in stepping, range clamping and selection behaviour. All numeric input fields should share one widget so they behave the same everywhere.

Today ZoomDialog builds its field_ as a SpinField and pulls its dialog input helpers from core/dialog_input.h. The timer-interval and stop-at dialogs do the same, and StopAtDialog validates with ParseDialogInt. Meanwhile NumberSpinBox already exists. Its stepBy adds the step in 64-bit arithmetic, clamps to minimum_ and maximum_, and reselects the text, so stepping at either bound cannot overflow. I am moving it under view/ beside the other widgets and switching all three dialogs and their headers to it, rather than keeping SpinField and the spin box in step by hand. ZoomDialog's other includes (context, scroll, shell) stay as they are.

NumberSpinBox must cover everything the dialogs and tests call on SpinField. StopAtDialog::accept calls focusAll on a field that fails to parse, so I am adding focusAll, which focuses the field and selects all of its text. The test helper Type reaches field->edit(), so I still need to confirm that NumberSpinBox provides edit(). The integer parsing moves to core/input_numbers.h as ParseStrictInt, and every caller needs updating. Tests should pin typing into the zoom field, clamping at the range ends, and focusAll selecting the text after a failed parse.